Several commands fail with exit code 255 but print only the clean summary, with no error line saying what went wrong. This happens when reverting an asset that is not open for editing, reverting or deleting an unknown AssetID, a VNY install whose repository does not offer the KUID or is given an invalid one, and keyword backup or import failures. Every failing command should print a "- <kuid> : reason" line and have the summary count that error, so users can tell why it failed.

Today `revert` on an installed asset with no editing copy, and `delete` on a KUID that is already gone, both exit 255 while printing only `kClean`. The failure path returns -1 without adding anything to the command's log, so the summary reads as if nothing was wrong. The keyword commands show the cause plainly: `BackupKeywordsCommand` and `ImportKeywordsCommand` reduce the helper's bool straight to 0 or -1, and the reason is lost. I want each failing path to record its reason in the log before returning. For the keyword helpers that means passing a `Qel::String` out-parameter and calling `AddError(a.log, why)` on failure. Revert and delete probably need similar handling wherever they resolve the asset, and that code still needs a look.

I have to tell two cases apart. "The asset is not open for editing." applies to a known asset with no edit copy. "Unknown AssetID." applies to a KUID that doesn't resolve, such as `<kuid:9:9>` or a just-deleted asset. The VNY install test currently requires an unoffered KUID to fail with no message at all. It should instead expect "The repository does not offer …", and a new "garbage" case should expect "Invalid AssetID.", so the null-message branch goes away. The tests should pin the exact error line, the "OK (1 Errors, 0 Warnings)" summary, and exit code 255.